When a card in the draw-poker screen finishes turning, or its face is redrawn, it is probably not painted into the screen's persistent picture, so later redraws can lose it or leave its old picture behind. Finished cards should stay drawn where they lie.

Today TurnNext erases a card's last rectangle, grown by 2 pixels, against the owner's CardsBackground and starts its move list. Frame renders and steps while table.IsMoving() or turning is set. RedrawFaces finishes each drawn card's move list but neither erases the card nor marks its polygons as changed. I believe that leaves nothing telling the next render to draw the settled card into the persistent layer. Rendering every frame while anything turns does not fix this and costs redraws.

I will move the erase into an Erase helper, plus a Card(c) lookup. A Bake helper erases the card and sets changed on each of its polygons. Per card I record moving, turnWindow and turnWhich, so Frame can see when a turn ends and bake that card. A needRender flag asks for the render. PutCard and SetPosition clear moving, and RedrawFaces bakes each card it finishes.

Erase does nothing without a background bitmap or a card, and a card without a rect is only reset. A test should check that a card whose turn has ended is drawn once more, where it lies, and that clearing a card mid-turn stops the bake.